The Ctrl+Tab page-switching test for the themed tab control builds a focusable field on every page and then never uses them, even casting the array to void to silence a warning. The test should only set up what it actually checks, so it is easier to read and maintain.

Today CtrlTabSwitchesPagesWrappingAndSkippingInvisibleTabs adds four pages, hides the tab of page 2, and then calls f.Window.Add on each page to create a "field" control, keeping the results in a fields array. Nothing later reads that array. The only reference is a trailing (void)fields, which exists just to keep the compiler quiet. The assertions only look at which page is active, via Index(f.Tabs, f.Tabs->GetActivePage()), after Ctrl+Tab key events are sent to the tabs, which already have focus from f.Tabs->TakeFocus().

I am dropping the array, the loop that fills it, and the void cast, and keeping the rest of the test as it is. The fields might still affect how focus moves when the page changes, so I should probably confirm that the wrap-around and skip-invisible checks pass without them. If they do, the fields were never part of the behaviour under test. Renaming the variable or using it in a fake assertion would only hide the dead setup, not remove it.